Reading an image button's XTexte should redraw its caption, so that a change such as a new hover colour shows at once. The dialogs test reads XTexte through a read-only reference to each stored button, and it has to keep compiling and checking the stored values.

The dialogs test walks each stored holder and binds its button as a const XpBoutonImg reference. Through it, it reads Caption, the four picture numerics, XTexte, Picture and Font, and compares them with what was stored. XTexte is becoming a non-const member. It still returns the stored value or its default, but it also repaints the caption with the current look. A call through a const reference will no longer compile. I could keep XTexte const and mark the drawing state mutable, or const_cast in the test. Painting onto the window is a real effect, though, and a const signature would hide it. So the test should simply hold a plain reference. Holder's Button() probably already hands out a non-const pointer, but I should check that.

Nothing else in the loop changes. Each stored button now gets its caption redrawn as the test reads it. The comparison uses only the text of the returned values, so the expectations should hold as they are. The test still has to confirm, dialog by dialog, that caption, geometry, picture and font come back as they were stored.